Two pieces of drawing logic are private to the axis-cross and info-box code and cannot be reused. One clears the depth buffer inside a viewport so later drawing lands on top. The other formats a number with a user format and falls back to "%g". Other overlays need both, so the draw context should offer them.

Today the file with the axis cross and info box keeps a local FormatRangeValue. It checks the format with VTDrawContext::IsValidNumberFormat, falls back to "%g", and wraps VTStringFormat in a pragma that silences -Wformat-nonliteral. DrawFixedAxis resets depth by hand inline. It saves the cached depth function, masks colour, and forces the depth test, depth writes and GL_ALWAYS. It then draws a full-screen quad at z = -0.99 in Begin2DNormalized and restores the colour mask. Last, it restores the depth function, using GL_LESS when the cached value is 0.

I'll declare a static FormatNumber taking a double and a member ResetViewportDepth on VTDrawContext. The draw context already owns the number-format check and the depth state cache, so that is where they belong. I'll move both bodies there unchanged and have the callers use them; DrawFixedAxis keeps SetLighting(false) itself. One difference: FormatNumber takes a double, so float range values widen at the call, not inside the helper as they did before. Tests should check that an invalid format gives the "%g" output, and that the depth function is restored after the reset, including the 0 → GL_LESS case.